The "blow less Defense into pending damage" rule is written out three times. The shared hit-classification code has a private copy. The trap code has a public copy, declared in the trap header. The liftable breakable object has its own held-damage helper. All three must clamp the same way and skip blows the Defense absorbs, and they can drift apart. I want one shared routine in the monster code that every caller uses.

Right now ClassifyHit calls a file-local AddDamage in the anonymous namespace. It subtracts ParamsOf(actor).defense from the value in 64 bits and, only when the result is positive, adds it to pendingDamage. The sum is capped at INT32_MAX. The trap's AddBlowDamage and breakable_liftable::DamageWhileHeld compute the same thing a different way: they clamp the difference to zero with std::max and cap with std::min. A zero damage leaves pendingDamage unchanged, so all three agree. I'm keeping the form with the positive check and moving it out of the anonymous namespace under the name AddBlowDamage, since the trap callers already use that name. I'm declaring it in the monster header next to HitRules, with the trap header's comment changed from the trap's Defense to the actor's.

Other files change with it. The trap file drops its copy, and TakeHit and CSTrap1201 call monster::AddBlowDamage. The trap header's declaration goes, and TakeHit's comment is updated. CSBreakObj10027 drops DamageWhileHeld and the now-unused algorithm include. Tests should pin the shared function: a blow at or below Defense leaves pendingDamage unchanged, an above-Defense blow adds the difference, and an already-large pendingDamage saturates at INT32_MAX. Each caller should give the same results as before.